The sample data root has no shield entries yet. Cities, hero types, advisors, items, ruin sets, terrain and spells all get sample entries, but shields get none. That leaves anyone opening the sample with an empty shield list and nothing to try the shield editor on. The sample should include a few shield features of each kind: base, ordinary and charge. Each needs a heraldic name. At least one name should appear under all three kinds, so that features sharing a name across kinds can be seen working.

Today writeSampleRoot chains the template pictures, the item sheet and the per-kind writers: city sets, hero types, advisors, items, ruin sets, terrain subtypes, bonuses and types, and spells. Shields have none. Shield support is arriving alongside this work. It brings a record of kind, name and heraldic name, and a file name made of a kind letter followed by the feature name. The sample should exercise that.

I'll add writeShields in the same style as writeSpells. It holds a small table of kind, name and heraldic text, builds each shield with datasets::newShield, sets heraldicName, and writes it through makeEntry under Kind::Shield. The entry name has to come from datasets::shieldFileName(kind, name), not the bare name. The file name carries the kind letter, and newRecord and makeEntryEditor both reject names without it. Using the bare name would produce entries the editor refuses to open.

I'll include GULES and AZURE as bases, CROSS and CHEVRON as ordinaries, STAR as a charge, and LION in all three. LION is the useful case: it proves that the same name under different kinds lands in distinct files rather than overwriting. The heraldic texts are short, well inside the record's heraldic field. The names are short too, so the letter plus name stays within fileNameLimit.

I'll accumulate ok with `&& ok` after the call, so every entry is attempted even if one fails. Then I'll append writeShields to the end of the chain in writeSampleRoot. A sample-root test should check that the expected shield files exist, with the LION file under each kind letter, and that a file such as OLION reads back as an ordinary named LION with its heraldic name.